In RegistryStore, valueNames and subKeys each repeat the same steps: fetch the hive's QSettings, return empty if there is none, enter the key's group, read from it, and leave the group. Clean this up so the enter-and-leave step is written once. Both functions must keep returning exactly what they return today, and future readers should not be able to forget to close the group.

Right now valueNames and subKeys each call settings(hive), return an empty list when it is null, and compute groupOf(keyPath). They call beginGroup only when the group string is non-empty, do their read, and call endGroup under the same condition. The only difference is the read itself. valueNames walks childKeys: a key with the "v_" prefix gives the name without the prefix, and "@" gives an empty string for the default value. subKeys just returns childGroups. With the wrapper copied like this, a third reader could easily pair the calls wrong. An unbalanced beginGroup would leave the shared QSettings in the wrong group for every later call.

I'll add a small file-local template that takes the QSettings pointer, the key path and a callable. It keeps the null check and the conditional begin/end, and returns whatever the callable returns. Both functions become lambdas passed to it. I'm choosing a template over std::function to avoid type erasure. Hard-coding QStringList as the return type is fine, since both callers return that. The behaviour to keep is the empty result on a null hive, including at the root where the group string is empty and no group call happens. Tests should check that the "v_" and "@" mapping is unchanged. They should also check that the settings object is back at the top level after each call, for example by checking that a later subKeys call at the root still lists the top-level groups.